The main window's Darstellung, Handel and Katalog tabs are still placeholders. They list their sub-tab captions, but none of the functions behind them work, so a shop owner can't edit design, commerce or catalogue data from the GUI. These three sheets should become real, working pages in the same order they have today. The catalogue sheet's sub-tabs should read " Kategorien ", " Attribute / Index  ", " Produkte ", " Produktlinien " and " Linienzuweisung ". Code that drives the window, such as tests and menu handlers, needs typed access to each of these pages, the same access it already has to the company, server and publish pages.

Right now the MainWindow constructor builds the company page first. It then adds three PlaceholderPage instances for Darstellung, Handel and Katalog, each given only a caption and a list of sub-tab captions, and finishes with ServerPage and PublishPage. Every entry goes into pages_ and is added to sheet_ using its Caption(). For the company, server and publish pages there are typed accessors that static_cast Page(kCompany) and the like. The middle three have no accessors, because they contain nothing worth reaching.

I'm replacing the three placeholders with DesignPage, CommercePage and CataloguePage, each taking context_ and sheet_, and including their headers. The order of pages_ stays exactly as it is, because the kDesign, kCommerce and kCatalogue indices and the existing accessors depend on those positions. I'm adding Design(), Commerce() and Catalogue() next to the other accessors, with forward declarations and declarations in the header. I'm keeping the static_cast approach. A dynamic_cast or a generic lookup by type is possible, but the fixed index table already guarantees the type, and the existing accessors work the same way. The kDesign, kCommerce and kCatalogue constants are probably already defined alongside kCompany, but that still needs checking.

This work comes with some supporting pieces. The new pages need to report catalogue import and export results, so I'm moving the summary formatting out of the CLI command into shared functions (ImportProblemsText, ImportCountsText, ExportSummaryText) that both the CLI and the GUI can use. The Counts helper now adds the trailing newline itself. I'll check that the CLI output still has the same lines. The pages also need one leave-with-unsaved-changes flow. ConfirmLeavePage asks Yes/No/Cancel: Yes writes and saves each tab in order and stops at the first failure, No discards every tab, Cancel stays on the page. If nothing has changed, no prompt appears at all.

For tests, the tab-order test should pin the new catalogue captions, including the double space after "Index" in " Attribute / Index  ". The Design, Commerce and Catalogue accessors should each return a non-null page of the right type. The commerce and design sub-tab captions should stay as they are.